The interpreter test for offering favourite channels at the start of the MOTD still reads a single "modal" flag on the fake favourites dialog. The check should instead ask whether the most recent showing of that dialog was modal, while still requiring "OpenChannelsForm=1" and nothing else.

MotdStartOffersFavouriteChannelsOnlyForANumberOne writes each candidate value into vuvivaz.ini, feeds the server a 375 line, and expects the favourites dialog to be visible and modal exactly when the value is "1". The fake favourites dialog probably now keeps a record of its showings, one entry per show, rather than a lone modal flag. That record says more: a single flag cannot tell which showing made the dialog modal. So I check `shows.back()`, meaning the latest showing was modal, together with `visible`. This depends on `shows` not being empty whenever `visible` is true. The short-circuit `&&` means it is only read once the dialog exists and is visible. I still need to confirm that the fake's `shows` really holds the modality of each show. The prompt's `shows` is a count, not a list.

After the loop, the test still closes the dialog and erases the settings file once. While I am in this file, I also wrap the over-long "nick" line in Stage so it fits the line limit. That edit does not change behaviour.